Reading a large stored artifact back uses more memory and time than it needs to. The sealed payload of a stored row is copied into a separate chunk before it can be decrypted, so a payload of many megabytes is held twice. Stored payloads should be decrypted directly from the row's own buffers, without that copy, and they should decrypt exactly as they do today.

Today open_artifact_chunk takes only a SealedArtifactChunk. It checks the encryption version against ARTIFACT_ENCRYPTION_VERSION and derives the purpose key from labels::ARTIFACT_PURPOSE. It builds the AAD from the project and artifact ids, then runs aes256gcm_open on the chunk's nonce and ciphertext. The caller that opens a stored row has to fill a SealedArtifactChunk by assigning row.ciphertext and row.nonce into it. That assignment is a full copy of the ciphertext, which can be as large as 16 MiB, made only so the function can read it. I could move the row's buffers into the chunk instead. That would change the row, which is still needed afterwards, so it is not an option.

My plan is to add an overload that takes the encryption version and spans for the nonce and ciphertext. The existing chunk overload then just forwards its fields to it, so the check, key derivation, AAD and INTEGRITY mapping live in one place. The header has to declare the new overload, and the caller that decrypts rows passes row.nonce and row.ciphertext straight through. A test should confirm that both overloads open the same sealed data to the same plaintext. It should also show that a wrong version, a tampered nonce or ciphertext, or a different artifact id still yields INTEGRITY.